Each time a data-item panel shows a new help text, it makes its own layout, and every layout above it up to the window's, lay out again, even when the panel's sizes stay the same. This happens on nearly every line shown, so it wastes work. Only a real size change should trigger a relayout, and the panel must still report the same sizes that a fresh layout would give.

At present Set_Help_Text calls setText on the wrapped help label. That invalidates the panel's QGridLayout, which passes the request all the way up to the window. The item letter label has only a fixed width, so a new letter can also change its hints. My plan is a grid layout subclass whose invalidate can be held off while a change runs. Around the text change I compare the label's sizeHint, minimumSizeHint and heightForWidth at its current width, and I call updateGeometry only when one of them differs. For the item label I fix its size to one line high and centre it with Qt::AlignVCenter, so a new letter cannot move anything. I prefer this to caching texts or blocking signals, because it keeps the layout the single owner of geometry.

The risk is that the hints go stale. So the test sets several help texts through Set_Item: a long unbreakable word, a short one, and a long wrapping one. For each, it reads the panel's minimumSizeHint, invalidates the layout by hand, and checks that the hint is unchanged.